On large designs, simulation is limited by memory latency rather than by computation. Both the settle loop and the clock phase visit nodes one at a time. Each node object is fetched only when it is about to be evaluated or clocked, so the CPU sits idle on cache misses. Cut that stall time without changing evaluation order or results.

The settle loop in Scheduler::Settle pops the smallest rank, evaluates by_rank[rank], and queues dependents when the node changes. ClockPhase walks the waiting bitmask word by word with ctz, clocks each node from table, and queues dependents the same way. In both loops the next node's object isn't touched until its turn comes, so its cache lines miss and nothing overlaps the miss. My plan is to issue __builtin_prefetch for the next node while the current one runs. I'll fetch two lines: the object's start, and 192 bytes in, which the comment says is where most node classes begin their port pointers and state. The offset is an assumption about layout, so I'll note that it probably needs checking against the real class sizes. In ClockPhase, the next node is the lowest set bit of waiting & ~done, and it is only looked up when one exists. The rank queue has no way to look ahead, so it needs a Peek that returns the smallest rank without removing it, or -1 when empty.

Peek reads the next rank without removing it. QueueDependents may queue a smaller rank before that node runs, in which case the prefetch is wasted, but that costs nothing in correctness. Prefetch never faults, so a wrong guess is harmless. Peek does advance the cursor past empty words, which Pop already does, so queue state stays consistent. Tests should confirm that Peek matches Pop across interleaved pushes, leaves the rank queued, and returns -1 on an empty queue.